The MIDI input port's tests still assert behaviour for sysex buffer size and count, capacity, and filtered messages: their defaults, and errors when they are changed while the device is open. These settings no longer belong in the port's contract. The tests should cover only the port state, device selection and sysex-only defaults, so the suite matches the trimmed-down interface.

Right now the PortRules tests check that SetSysexBufferSize and SetSysexBufferCount raise an EMidiInputError with "Change to ... while device was open", and that SysexBufferSize stays 4096 afterwards. They also pin defaults of 1024 for Capacity, 4096 for SysexBufferSize, 16 for SysexBufferCount, and FilteredMessages equal to msgActiveSensing | msgMidiTimeCode. Those properties are being dropped from the input port, or at least from what it promises, so these assertions would either not compile or would test behaviour we no longer stand behind. I could keep them and mark them as deprecated, but that would tie the suite to settings we want gone.

The rest stays. The DeviceID and ProductName checks remain in SelectionCannotChangeWhileOpen, and StartWithTheDefaults still checks misClosed, mosClosed and SysexOnly being false. I should still search the other test fixtures and helpers for uses of Capacity, the sysex buffer accessors or FilteredMessages, because those probably need the same cleanup.